`tz9050lb printer faults` with a misspelt or malformed fault word should be reported as bad usage, the same way as other bad arguments, with exit status 2. It should not look like a failure of the printer or the machine. Scripts need to tell a typo apart from "no such printer runs here".

Today the only check of fault words sits inside SetPrinterFaults. It accepts delay= followed by digits, where the whole word is longer than 6 characters and at most 12, so one to six digits. It also accepts split, long, many, silent and disconnect. Anything else fails with "unknown fault '…'", and the word is reported through the same false-with-error path as other failures when the printer's control file is written. The command line therefore probably cannot give a bad word the usage exit status it is meant to have. I will pull the test out into IsFaultWord and declare it in the header next to SetPrinterFaults, so the CLI can check words before it goes near a printer. Copying the word list into the CLI, or matching on the error text, would drift out of step.

SetPrinterFaults keeps its behaviour by calling the predicate, and the delay detail moves into the new function's comment. Tests should pin down a few cases. IsFaultWord should accept delay=0 and delay=999999 and reject delay=1000000, a bare delay=, delay=-1 and Split. The CLI should exit 2 on a bad word even when no printer runs.